Tests for object classes fake sound by overriding the `sound_play_se` slot in the world-call table. The other world tests now intercept sound at the shared platform sound layer instead. This suite should do the same, so that every test observes sound effects the same way and still records each effect's id and position.

Right now the fixture's SetUp assigns a lambda to `World_Calls().sound_play_se`. The lambda takes an id, a guest address and a volume, then pushes the id and the three floats read at that address into `g_record->sounds`. The drops, object manager, effect sound and field door tests are moving to a `SoundRecorder` from support/platform_calls.h. Its `on_call` hook receives a `SoundCall` that carries a name and an argument list. I want this suite on the same recorder so that sound fakes live in one place.

I'll include the header, add a `SoundRecorder sound_` member and set `sound_.on_call` in SetUp. The callback asserts that the name is "play_se". It then takes the id from args.at(0) and the position from args.at(1), casting them to std::int32_t and GuestAddr, and reads the floats as before. The volume was never checked here, so I keep ignoring it. The draw-tint fake and the other world-call fakes stay as they are. The existing sound expectations should pass unchanged. The name assertion also catches any other sound call that class code might start making.